The DICOM importer test that checks file names of arbitrary bytes in the log bar records wxWidgets assertions by hand. It keeps a static vector, installs a lambda handler and restores the old handler at the end. The qorWXLog test carries the same block. The duplication should go, and the previous handler should always be restored, even when the test leaves early.

Right now NamesFilesOfAnyBytesInTheLogBar clears a function-static std::vector, installs its own handler with wxSetAssertHandler, and pushes each assert message into the vector as UTF-8. It puts previousHandler back only after capturing stderr. If something between those points ends the test early, for example a fatal gtest assertion, the recording handler stays installed for the rest of the run. The same block sits in the qorWXLog ShowsEveryTextInAFormTheToolkitTakes test. The static is only there because a capture-less lambda has to convert to wxAssertHandler_t.

I'll move this into a small RAII recorder, qorAssertRecorder, declared const in each test. Its constructor installs the handler and its destructor restores the previous one, and Messages() returns what was recorded. That makes the explicit wxSetAssertHandler(previousHandler) call and the wx/debug.h include in the test unnecessary. The scope now differs a little: the handler stays active until the end of the test body, not just until stderr is read. That is harmless, because the messages are read at the end anyway.

The recorder still needs storage reachable from a plain function pointer, so I'll probably keep a static list inside it and clear it on construction. The failure message still calls front(), which is only evaluated when the list is non-empty. The test should still prove that no assert fired and no CRITICAL was printed.